The fleet side of the command-line tool reads the terminal state of standard error itself and only writes to the two streams it is handed. This means it cannot be run in-process with its output caught, for example to check texts and exit codes in tests. It should take the same stream bundle as the rest of the CLI. The mapping from session failure to exit code should live in one shared place instead of in the fleet code.

Today runFleet takes two QTextStream references. FleetConsole calls ::isatty(2) to decide whether to redraw its progress lines in place. The header also declares exitCodeFor(SessionFailure), a switch that maps each failure to ExitOk, ExitPortError, ExitIdentityRejected, ExitUsageOrFile, ExitVerifyMismatch or ExitNoAnswer. That per-failure mapping is what the single-port commands need too, so it belongs beside them. A caller holding strings instead of real streams has no way to stop the console from asking the real fd 2.

I'll change runFleet to take a const CliStreams&, which carries out, err and errIsTerminal, and include cli.h in the header. FleetConsole then reads m_tty from io.errIsTerminal. exitCodeFor(SessionFailure) goes away and the record overload calls sessionExitCode instead. Every caller of the old overload needs checking.

Tests should run a command in-process with CliStreams over strings and pin down that a failure yields the right exit code and message in the captured text.